The updater window shows the amplifier's status and enables Update, but nothing happens after that. Pressing Update does nothing. An amplifier that turns up in its bootloader is never programmed. One that comes back running its application is never confirmed or set up. Bulk mode never starts an update by itself, and the success sound never plays. The window should carry a whole update through: switch the amplifier, program it, confirm the result, and record the outcome. While an update is under way, sleep should be held off and closing the window should ask first.

Right now RefreshStatus recomputes the shown status, enables Update from ComputeUpdateStatus, and sleeps for a moment. It ignores both of its parameters. The Update button has no handler. The Close button calls done(Accepted) with no questions. HandleDeviceEvent closes the open amplifier on any removal and refreshes. If another amplifier is still attached, say one sitting in its bootloader, the window can show "No Device" beside it. So the state machine that DeviceAccess already models (AppMode, BootMode, AwaitReturn, AppAfterBoot) is never driven from the window. That is the gap.

I'll make RefreshStatus the place where the next step is taken, because every device event already ends there.

If the amplifier is in AppAfterBoot, I finish the return. That means setting AppMode, running the returned-amplifier configuration (showing "Configuring..." before the thread is held), rereading the model name, and recording "updated" or "failed". I only record "failed" if no failure was already recorded for this awaited return.

If the state is BootMode, I program it through a bootloader client. Each result other than NoImage and Programmed maps to a history record. A refusal remembers the link name, so bulk mode doesn't loop on it.

Bulk mode presses Update by itself when the update is enabled, the amplifier isn't up to date, the amplifier wasn't refused, and noAutoStart is false. The success sound plays when audible updates are on and the amplifier is up to date, unless quiet.

Loading the firmware moves into its own step that clears the refused set whenever the image changes. A new file deserves another try.

OnUpdateButton only sends an AppMode amplifier to its bootloader if a firmware image actually loaded. Otherwise the amplifier would come back into a bootloader with nothing to write. For the same reason, ComputeUpdateStatus gains an imageReadable argument so Update is disabled when the file can't be read. That changes its callers elsewhere, which still need a look.

I considered doing the programming inside the button handler itself. But the amplifier re-enumerates between switching and programming. Its reappearance arrives as a device event, so keying the work off state in RefreshStatus is the only place that sees it.

Programming holds the window's thread, so the status text has to be painted first. That's why the page gets a paint-now call before the pause. SetBusy hides the buttons during the work and hides the progress bar when it ends.

Removal events now note the removed name on the device, before deciding whether it was ours. After closing, the window rediscovers so a remaining amplifier is picked up.

"Update in progress" means BootMode, AwaitReturn, AppAfterBoot, or any awaited returns outstanding. FollowUpdateInProgress acquires or releases a sleep inhibitor on every refresh path, including the no-device early return.

ConfirmClose warns before closing mid-update. It is wired to the Close button and to reject(), which covers Escape and the title bar's close button. A termination request calls done() directly and is not asked.

Message boxes go through a window message helper that can run modeless in bulk mode, so unattended runs don't block.

A switch the amplifier ignored is reported once, both as a record and as a message.

Tests should pin down the following. Update sends the amplifier to the bootloader and closes it as AwaitReturn. A BootMode amplifier is programmed and comes back recorded as "updated". A wrong returned version is recorded as failed exactly once. Bulk mode auto-starts but not after a refusal, and retries once a new image is loaded. Update stays disabled with an unreadable image. Closing during an update asks, and the inhibitor is held only while an update is under way. The shared window fixture now lives in its own header, so these tests can reuse it.